When a followed aircraft arrives at its stand, two things go wrong. First, the stand-arrival check can fire while the aircraft is still on its final drive onto the stand point, so it may be treated as arrived before it reaches the point. Second, an arrival does not record the stand as one that real traffic uses, and the parked-aircraft limit is not enforced afterwards. Arrivals should end exactly on the stand, feed stand learning, and keep the parked population within its limit.

Today lf_endsInsideStand first lets both parking and taxi phases through, then drops parked and finally demands parking again in the distance test. That condition chain is muddled: in practice it only fires in the parking phase, and it fires even while ac.groundOps.manoeuvre is driveToStand. During that drive the manoeuvre already steers onto the stand point and ends there itself, so a radius check cutting in early can end the arrival short of the point. I will reduce the check to one clear guard: it returns false unless the phase is parking and the manoeuvre is not driveToStand, then it requires a claimed stand and a distance within stand->radius in metres. The separate parked test becomes redundant under that guard.

In LiveAc::arriveAtStand, after the parked-light commands are queued, the aircraft should report the stand through gf_addRealStandOption with StandOccasion::Placed, which needs the StandLearning header, and then call gf_limitParkedAircraft(0) from Parking. What argument 0 means to that limit still needs a look before I rely on it. The replay test has to load real stands and a registration, because stand learning probably keys on them. It should use the stand id from the track, claim the stand only once the aircraft taxis on the ground, and record the tick when parking turns into parked, so that it can check the arrival ends on the stand rather than merely near it.